The panel story reader leans directly on the public trace-call helpers for pulling out-values and integer parameters from a call event. That couples its internal parsing to functions other code may depend on, and the call sites read as long, noisy helper names. I'd like the reader to use short internal helpers for this, while the public functions keep working exactly as today: same names, same defaults, same -1 when nothing matches. No behaviour of PanelStory should change, including macro-end, switch word, EI-down and syntax-error detection.

Right now TraceCallOutInt walks the fields of a TraceEvent from kCallParams on and returns the number of the n-th field tagged kTagOutInt, or -1. TraceCallIntParam does the same for kTagInt. PanelStory::Read calls these directly. It uses the out value for klvScriptRunning (macro ended when it is 0), klvSwitchValueGet (bit set when it is 1), klvLptEiResponding and klvSyntaxErr (error when it is 1). For klvSwitchValueGet it reads the int parameter at index 1 as the switch number. The header declares both as public API, and TraceCallOutInt has a default n of 0 there.

I want the scanning logic to live in file-local functions, OutValue and IntParam, inside an anonymous namespace. The public TraceCallOutInt and TraceCallIntParam then become thin forwarders. Read calls the local names directly. The other option is to just keep calling the public functions and rename nothing. But then the story reader's internals stay tied to the exported surface, and any future change to the public contract ripples into the parsing. With forwarders the public behaviour stays byte-for-byte the same: same loop, same tag checks, same -1 sentinel. Meanwhile the reader gets its own vocabulary. OutValue gets a default n = 0 in its own definition, because the anonymous-namespace function has no header declaration to carry one. That keeps the Read call sites as short as before. IntParam needs no default; Read passes 1 and the forwarder passes n.

The edge cases carry over unchanged. The post-decrement `n-- == 0` picks the n-th match counting from zero. Fields before kCallParams are never looked at. A missing field gives -1, which Read's comparisons against 0 and 1 and the range check `n >= 1 && n <= 7` already reject. In the header I am only moving the TraceCallTextParam declaration above the two number helpers; its signature is untouched. Any other callers of the public functions should still compile, because the declarations and defaults stay. That is worth a quick grep to confirm.

Tests should pin the public functions on events with mixed tags: the first and a later out int, an int param at index 1, and -1 when too few matching fields exist. A PanelStory sequence should still show a seven-switch word being assembled, the macro-ended step when klvScriptRunning reports 0, and the syntax-error step when klvSyntaxErr reports 1.